Name hints miss names that appear only in schemes. `isName` reports such a name as unknown, the probable-meaning hint cannot offer it, and shorthand detection ignores it. Hints should consider every name that any scheme or dependency holds.

Today NameHints works only through ids in problem_.names. `held_` marks, by id, the names some scheme holds. `readsAsShorthand` walks those held ids. `isName` asks only `problem_.names.find`. The folded dictionary is built from `problem_.names` masked by `held_`. Now that readProblem gives ids only to names the dependencies hold, a name held only by a scheme has no id, so none of these paths sees it. I give NameHints its own sorted AttributeNames of every scheme name, interned from `problem_.schemeLines` with `forEachName`. I build it lazily, because most files never need a hint, and that forces `isName` and `concatenation` to drop const. Callers that hold a const NameHints need a look.

`readsAsShorthand` reads the scheme lines directly and keeps its early bail-out on the first name that is not all capitals. `probableMeaning` builds its folded dictionary over all scheme names with an all-true mask. It answers with `schemeNames().name`, not the problem's name, because the ids now index that list. The `longest` bound still comes from id-held names, and `heldByScheme` still looks up by id. Both still need a look for names held only by a scheme.

Tests should pin down three cases: `isName` is true for a name found only in a scheme, a case-folded typo of such a name hints at it, and capital-letter shorthand is recognised when the schemes alone hold the letters.